When the sendlet's notes store cannot be opened, for example because the notes file is damaged, the compose sheet does not handle it properly. Posting should do nothing. The user should see "The notes could not be opened: " followed by the store's reason. The host request should then be cancelled with that error, and no note or sync should be attempted. This keeps the failure visible and stops silent or misleading outcomes.

Right now didSelectPost guards only on posted_ and dismissed_. Once past that guard it starts the post deadline and either queues a pending post or goes on to post, and nothing in it checks whether the store opened. The test I want damages VellStore.sqlite and expects five things: a nonzero exit, a cancelled host request, the "The notes could not be opened: " text, no "Sign into" message, and no recorded syncs. That last check probably means a failed open currently falls into the no-account path, which needs a look. My plan is to keep the open failure in an optional platform::Error member, storeOpenError_, and have didSelectPost return early when it is set.

I'll add closeWithoutStore, modelled on dismissWithMessage. It shows a HUD built from NTRSendletConstants::notesNotOpenedString with the error's localizedDescription. In the completion handler it calls dismissWithError instead of dismiss, passing an error that keeps the store's domain and code but carries the message the user read. It holds a weak self() so a late completion is harmless. A closingWithoutStore_ flag plus a dismissed_ check make repeated calls no-ops. The code that opens the store still has to set storeOpenError_ and call closeWithoutStore, and the header needs the new members. The test should pin the nonzero exit, the cancellation, the message, the absence of the sign-in text, and that no syncs are recorded.